Text search over entry subjects and tape codes is slow whenever the pattern contains a frequent word. Every word keeps one link per entry that contains it, so frequent words build huge link lists. The search then reads thousands of candidates, and filling the index on an existing database takes a long time. I want frequent words to stop costing link storage and search time. I want the fill of a large database to run quickly and to pick up where it left off after an interruption. Searches must still return exactly the same rows as before.

Today a trigger calls a per-entry procedure that looks up each word of the subject, inserts the word if it is new, and adds a link after a NOT EXISTS check. The fill replays that for the old entries in slices of kFatia entries by code. Every word, however frequent, keeps a link to every entry that contains it. On the search side, trechoIndexavel picks the longest run of the pattern. The search counts matches through a join of TB_Palavra with TB_Palavra_Lancamento and builds a derived table of distinct candidate codes. If that run is a frequent word, the derived table holds most of the entries and is slower than simply walking the entries in display order. The fill pays the same cost: two lookups per word per entry, plus link rows for words that are useless to the search anyway.

My plan is to give each word a common mark (PAL_COMUM = 1). Once a word appears in more entries than a limit, kLimitePalavraComum, it is marked common and its links are dropped. A common word never reverts, which keeps the trigger simple and avoids churn around the threshold. Counting the links on every insert would make the trigger expensive, so the trigger counts only now and then, on one entry in verificacao(limite) = max(1, limite/256), spread over the words. Marking must not wait on other connections. When a lock conflict happens during the upgrade, it surfaces as fb::Error, and criarIndicePalavras has to be safe to run again.

For the fill I will stop replaying the procedure. Instead it reads all entries once, splits them in memory with palavrasDoTexto, and counts the entries for each word. It then writes the vocabulary in batches with the common mark already set, and writes the links of the rare words only, in entry code order. Slices are sized by links (kFatiaLigacoes) rather than by entries, and each slice ends on an entry boundary. That way GEN_PALAVRA_CARGA can mean the last entry whose links were committed, and a rerun can resume after it. An entry that already has a link gets no duplicate. The fill now returns a CargaPalavras summary so callers and tests can see what it did. The header comment drops its mention of the walking-order indexes. Those probably live elsewhere now, but I still need to check.

The most delicate part is that palavrasDoTexto must split text exactly as PROC_PALAVRAS does. Otherwise the fill and the trigger would index the same text differently. I will build both from one kTrocas table of accented letters. There is one boundary to get right. Long words are cut into pieces of kMaximoPalavra characters, advancing by kPassoPalavra. The final piece must not read past the word, so the procedure takes MINVALUE(L - K, ...). I also need to cover letters without a base form, symbols, and words of 60, 61, 90, 91 and 150 characters.

On the search side, relying on the longest run alone is wrong now, because that run may be a common word. trechosIndexaveis returns every run of at least kMinimoPalavra characters, each cut to kPassoPalavra, longest first. For each piece, the search checks the vocabulary. If the piece matches no word at all, it matches no entry. If any matching word is common, the search moves on to the next piece. If all matching words are rare, their links give the candidates. When every piece is common, the search falls back to walking the entries in order.

The limit is a parameter of objetosIndicePalavras, criarIndicePalavras and preencherIndicePalavras, so tests can use a small value. With a limit of 100, the words drawn for every subject become common while rare ones stay rare. Tests should cover several things. Trigger words must equal palavrasDoTexto. The pieces must come out right. The vocabulary must match between fill and trigger. Search rows must be the same with and without the index. A word must turn common through the trigger. An interrupted fill must resume correctly.